Erasing a design scheme leaves its results behind, so a combination that later names the same slot without a new design still adds in the old floor area and results. Also, once a scheme's command has been served, its back-up copy still holds that command and can bring it back. An erased or served slot should leave no trace that later runs or combinations can pick up.

Right now `clear_command` zeroes only `STRATEGY(2, slot)`. The run took a back-up copy of the scheme's column at `slot + 9` while the command was still in it, so the command survives there. Since a plain run's copy holds no command, I will zero both entries, and only for a scheme slot. `erase_design_scheme` zeroes `STRATEGY` rows 1 to 310 for the slot but leaves `SUMARY(·, E)` alone. The combination reader is about to skip members whose `SUMARY(48, digit)` is not positive. That only helps if erasing actually clears that row, so I will also zero `SUMARY` rows 1 to 80 for the slot.

The floor-area back copy in `SUMARY(1, 9 + E)` is harder. Columns 10 to 18 are also the lines' result columns, so I can't just blank column `9 + E`. In `erase_operand`, after `compact_lines`, I will clear only row 1 of that column, and only when `E <= 9` and `NCOMBO(E) == 0`, meaning no line uses the column. Test fixtures that build simulated schemes now need `SUMARY(48, k)` set, or their members would be skipped as empty. Tests should check three things: a served command leaves both `STRATEGY` entries zero; an erased slot named again in a combination contributes no area or results; and a line still using column `9 + E` keeps its values.